Source files rely on transitive includes: they use standard library and platform facilities whose headers they never include. When a header drops an include, unrelated files break. The reservation-save source should include what it uses directly and should not depend on include order.

This file uses the recordset type, the database error type and UI calls. It probably also uses string_view, initializer_list and type_traits facilities. Yet it includes none of these headers and gets them through frmReservAdd.h and the other platform headers. Its own header also sits first, apart from the rest. That placement checks that the header stands alone, but the project seems to be moving toward one sorted block. A shared header elsewhere is switching from controls.h to control.h and dropping type_traits, so anything leaning on those paths can quietly stop compiling. The fix is to include each used facility directly: initializer_list, string_view and type_traits from the standard library, and platform/db/error.h, platform/db/recordset.h and platform/ui/ui.h from the platform. I'll also move frmReservAdd.h into the sorted project block.

I include rather than forward-declare because these types are used by value or have members called. The other sources get the same direct includes. The build is the test: this file must compile after the upstream header trims, and it must not change behavior.